The device simulator can only act as a processor: every new connection gets the console greeting, and every received line goes through the built-in command handling. Tests need it to also stand in for a desktop controller. A controller sends no greeting, and it takes extra commands such as a firmware transfer header.

Right now DeviceSimulator::onNewConnection sends the KIVNET_CONSOLE greeting whenever the simulator isn't silent. handleLine logs each line, checks that the connection is still alive, and then does its own trimmed-command processing. A controller simulator needs two things from this. It has to suppress the greeting without going silent, since silent also covers other behaviour. It has to see lines such as "write firmware <n> " and answer them before the generic handler does anything. I could subclass DeviceSimulator, but a controller sim also has to wrap a device the caller already owns. So I'm adding a greeting flag, a line hook that returns true when it has consumed a line, and a public reply that forwards to the private sendLine.

The hook runs after the line is logged and after the dropped-connection check. That way received lines are still recorded and a dropped connection never reaches it. The header match may depend on the trailing space, so the hook has to get the raw line, not the trimmed one. The greeting defaults to on, so existing processor tests shouldn't change. Tests should pin down two things: with the greeting off, a new connection gets no greeting; and a consumed line gets no default handling.